Every place that reports how a catalogue crawl ended repeats the same few lines. These are the tools' main functions, the program window and both crawler test fixtures. Each one looks up the closing message and shows it as an information box. Make reporting a crawl's end a single shared step, so the wording, conversion and icon can't drift between callers.

Right now this tool's onFinished lambda calls crawlEndMessage(result.end). If that returns a message, the lambda converts it with utf8ToText and passes it to notifier.showMessage with MessageIcon::information. The same block appears in another main, in Program's constructor and in the two test fixtures, sometimes written on one line and sometimes on several. Nothing is broken, but any change to the icon or the text conversion would have to be made in five places. The natural home for a shared helper is beside crawlEndMessage in the service messages unit. That unit then needs the notifier header and the code page header. The helper should take a Notifier reference and the whole CrawlResult, not just the end value, so callers don't have to pick fields out.

Behaviour has to stay exactly as it is. When crawlEndMessage gives nothing, for example after the page limit or a stop, nothing is shown. The message is still shown on the calling thread, which is normally the crawl thread and waits until the box is closed. The test fixtures keep their own bookkeeping after the call. Tests should pin that the message appears for a finished or failed crawl and that no message appears when there is no closing text.